Source lines across the project are wrapped at a narrower width than the project's formatting now wants, so wrapped calls and macro bodies look inconsistent. We want the code reformatted to the wider line limit, collapsing needless wraps, so formatting stays uniform and the formatter runs clean.

This header's QXA_TRACE macro checks QxaCore::LogTraceIsEnabled(kHostTraceModule) and, only if it is enabled, calls QxaCore::LogTrace with __FILE__, __LINE__, __func__ and wxString::Format(__VA_ARGS__). That call is split over two lines and the continuation backslashes are aligned to a narrower column. Across the project, other wraps follow the same older width: wxString::Format calls and the LogTrace declarations, and short case labels sit on separate lines from their return statements. The project is moving to a wider limit, so these wraps are no longer needed and the tool would rewrite them anyway.

My plan is to run the formatter instead of editing by hand, so every file ends up in the same style. In the macro, the LogTrace call fits on one line and the backslashes move out to the new column. The do/while(0) wrapper, the condition and the arguments stay the same, so behaviour does not change. A test only has to confirm that the build still compiles, since nothing should change at runtime.